Edits to the key table in the main window can't be undone today. Users want Undo and Redo for their edits, including changes made through the device checks such as comparing with the device, so that a mistaken edit can be reverted without reloading the project.

Today MainWindow builds the project, the selection, the copy buffer and the RowOperations helper, then the actions, controls, device panel and device checks. Nothing records edits, so there is nothing for an undo action to act on. I want one history object that owns the undo stack, built from the project and the selection. I'll create it before createActions so that createUndoActions can hook its stack into the menus. It's a member of the window, and the header gets a history() accessor. I declare it after m_rowOperations and before m_anchors. DeviceChecks also changes the table, so I hand it the history's recorder through setEditRecorder. That way its edits land on the same stack instead of a second one.

Teardown needs care. The history holds references into the project and the selection. The destructor already deletes the grid panel before those go, and I reset the history explicitly right after that. Slot edits will go through a recordSlotEdit helper so each one becomes a single step named "WHAT slot N". I also drop the unused importCodesFromFile wrapper, since importCodesFromPath still exists. Tests should check that an edit, then undo, restores the table. They should check that redo reapplies it, and that edits made through the device checks can be undone. Closing the window with history present must not touch freed state.